The pre-render memory estimate for masked pairs ignores the extra masked copy of the second photo. For Composite, Shape and Transparent modes it probably reports the same need with or without a mask. That underestimates real usage, so memory checks can let large masked renders through.

The estimate for a pass comes from passMemoryNeed, which takes the pair, the mode and a ViewTarget. As far as I can tell it sizes the source images and the output but never looks at whether the pair carries a mask. When a mask is present, the pipeline builds a masked copy of the second image, which is about width × height × 4 bytes more. So the estimate is too low by roughly that amount, and the error is largest for big second photos. I'll add the copy to the estimate only when the mask is non-empty. That keeps unmasked estimates as they are and avoids a blanket flat overhead.

The test builds two solid images of different sizes, 400×300 and 200×100, so the extra term can be traced to b. For each of Composite, Shape and Transparent it compares the estimate with an empty mask against the estimate with kHalf. It asserts the difference is at least 200·100·4 bytes. Using GE rather than an exact value leaves room for other mask-related buffers. Including PassMemory.h in the tests is the only extra wiring needed.